Several chart tests build the same rectangles by hand, for a header or footer text block and for the legend, out of four separate ChartControl accessors. The copies are long and easy to get wrong. The tests should get these areas in one short, consistent step, and get file bytes the same way.

Today the window-layout, template round-trip, mouse-hint and colour tests each build a QRect from textLeft/textTop/textWidth/textHeight for a ChartTextBlock, or from legendLeft/legendTop/legendWidth/legendHeight. Sometimes they do it twice in one test. A slip in one argument, such as mixing Header and Footer, would go unnoticed. I will put helpers in the shared test support next to pdfContent and processEvents. One takes the control and the block, and one takes only the control for the legend. They take ChartControl by non-const reference because I am not sure the accessors are const. The header therefore has to include platform/ChartControl.h.

I am also adding a readBytes helper that returns an empty QByteArray when the file will not open, so callers can compare bytes without their own QFile code. Which tests will call it still needs a check. Each call site should keep its current assertions, among them that the rects are non-empty, sit inside c.rect(), and are centred, so the rects stay the same and the tests keep passing.